In the main window, Ctrl+C with nothing selected in the text viewer should copy everything that is shown, led by a header line. For the list, the header is the birth date. For a text, it is the date plus the sign and system. A UTF-8 save should carry the same header, so a copied or saved text still says whom and what it is about.

Right now the viewer only remembers m_textTitle, which is the text as a file name would say it. The save path builds a date heading for the list only, and the text itself goes out bare. A header for a text needs the sign and system it describes, and that is best taken from the file the viewer shows. So I keep m_textPath. showTextLines clears it, because it is also used for texts with no file. showTextFile sets it after calling showTextLines, so that clear does not wipe it. The start-over snapshot has to save and restore it as well. A text about no sign, such as the licence, gets an empty header.

For copying, QPlainTextEdit handles Ctrl+C on its own and does nothing without a selection. I install the window's event filter on Memo1's editor and let copyKey try first in eventFilter. With a selection, the editor's own copy must still run. The test should check three cases: the list, a text with nothing selected, and a selected word. It should also check that a Windows-1251 save stays byte for byte, with no header.